When a theme file has an image entry for a key but that entry cannot be decoded as a bitmap, the theme manager silently leaves the graphic untouched. Callers cannot tell this apart from a key that simply has no picture. Corrupt theme images should be reported to callers, so that controls can react to them.

Today the manager's GetBitmap returns nothing. It caches a QImage per key in m_decoded, and that image is null both when the reader has no entry and when the BMP reader fails. That null image is exactly why the two cases cannot be told apart. I want GetBitmap to return a bool that is false only when the entry exists but does not decode. It stays true when there is no reader, when the key has no name, or when the entry is missing. Returning only the null image is not enough, and neither is re-reading the stream on every call. So the cache entry becomes a small Decoded struct that holds the image plus a failed flag, and the failure is remembered as well.

Callers up the chain need to pass the result along. TskFileTheme's GetBitmap overloads have to return it, and for the framed overload that is the strip read's result. SkinGetBitmap has to return it, and the builtin path is always true. SkinFrame should expose it through an optional out parameter. A test should pin down three cases: a corrupt BMP entry yields false and leaves the graphic unchanged, a missing key yields true, and a repeat call still reports false from the cache.